The command protocol's numbers are written out as bare literals in several places. These include the module's own command enum, the analyzer host, and the loader that looks up the export and reads the descriptor. A host author has nowhere to read them except inside the module's internals. I want one public, documented statement of the protocol, and the module and our own host should both use it, so the copies cannot quietly drift apart.

Right now the module's Command enum spells out 1024 through 1030 by hand. The host side keeps its own copies: kCreateInstance and its neighbours, private typedefs for the two entry points, a literal 1024 in readDescriptorImage, and the export name written as a string twice in the loader. Nothing ties these together, so a change on one side would only show up at run time.

I am moving the numbers into a public C header, qanagui/protocol.h, and making the enum values refer to the QANAGUI_CMD_* constants. I keep the enum, not its call sites, because the internal code already switches on CMD_* names. The host switches to the public constants, reply structs and callback type, and a static_assert pins hostCallback to QanaguiHostCallback. The one place I deliberately keep duplicate literals is the test support file. The tests should check the module against the protocol as a host knows it, not against the module's own header. Static_asserts there hold the public header to those numbers, plus the status words, minimum buffer sizes, the 256 instance limit and the 44100 default rate. The header's exact layout still needs checking against the handlers' size checks.